Shader classes list only short labels for their arguments, such as "scale", "detail" or "vector field". That leaves anyone building a scene or a user interface to guess units, ranges and side effects from the source. For example, they cannot tell that wood's scale is the distance between rings in scene units, or that pencil seed's object field is stored but never used. Each argument of the npr blue marble, npr simple wood and pencil seed classes should carry a one-line plain-language explanation next to its label. Callers can then describe arguments accurately without reading the evaluation code.

Today each ClassDescription here is built from a name, a shader kind (VO_SHADER_COLOUR), a label array, a globals array and the entries produced by DataEntries. The labels are the only per-argument text, and they say nothing about meaning. The ClassDescription aggregate is probably gaining a field for argument meanings that sits right after the labels, since the other shader file places a meanings array in the same position, and classes without arguments pass an empty one there. Because these descriptions are positional aggregates, every initializer in this file has to insert the new array in that slot. If one is skipped, the globals array lands in the meanings position, so I add kBlueMarbleMeanings, kWoodMeanings and kPencilSeedMeanings to all three.

I use parallel arrays next to the label arrays instead of folding text into the labels. That keeps labels short for display and matches how the other shader file does it. The risk is that a parallel array drifts out of step with its labels. Each meanings array must have exactly as many entries as its label array: two for blue marble, six for wood, two for pencil seed. The blue marble text can match the other file word for word. The wood text here differs on purpose: scale leaves out the frequency note, and the colours in this variant may themselves be colour shaders, so the meanings say so. The pencil seed text states honestly that the vector field buffer holds x resolution × y resolution pairs of floats and that passing none only shades, and that the object field is stored and answered but not used.

A test should check, for every class, that the meanings array is the same size as the label array and that no entry is empty. It should also check that a class without labels has no meanings. Whether the constructor already asserts matching sizes still needs a look.